The device-link type and its read helpers, ReadDeviceText, ReadDeviceInteger and LastReadError, live in the device-configuration code. The SNMP query code and the benchmarks need them too, so they have to reach into that module. The link and its reads belong with the address code, where every caller can share them.

Right now this header pulls in "devcfg/device_link.h" and declares SetSubModelCode taking an unqualified DeviceLink, which resolves inside mfpdevcfg. The query code in mfpquery already builds a mfpdevcfg::DeviceLink from a ProfileDevice's target and calls mfpdevcfg::ReadDeviceText, and the benchmark builds one too and calls mfpdevcfg::ReadDeviceInteger. So the link is really shared address-level plumbing, much like VendorOid, which is already qualified as mfpaddress. I could keep the old header as a forwarding shim with using-declarations, but a clean move with explicit qualification avoids two names for one type.

I will include "address/device_link.h" and qualify DeviceLink as mfpaddress::DeviceLink in the SetSubModelCode declaration. Its definition, the option readers, RetrievalContext::link, the profile requests and the benchmark all need the same edits. The readers also need kDeviceTextSize and the read calls qualified. Behaviour should not change. The existing tests and benchmarks compiling and passing unchanged, including the SetSubModelCode return values of 1 and 0, is what I will check.